The platform layer is gaining window operations: showing, moving, positioning and topmost placement, restore, owner lookup and mouse-button state. Portable code and the simulated desktop need to name the system values these operations take without including the Windows headers. Those values are typed out by hand, so one wrong digit would make the real backend and the simulation disagree without any error. The Win32 build should refuse to compile if any of them differs from what the system defines, including the special topmost and not-topmost insert-after handles.

This Win32 translation unit already checks a few platform constants against the real macros with static_assert: the message-box flags and the size of Hwnd. It is one place where both the Windows headers and the platform header are visible. The platform header now adds a larger block of hand-typed values: WM_SETTEXT, SC_RESTORE, GWLP_HWNDPARENT, several window styles and one extended style, the ShowWindow commands, the SWP_ flags, GW_OWNER and the two mouse virtual keys. The simulated desktop already branches on some of them, such as ScRestore in SendMessage and GwlHwndParent in GetWindowLong. The Win32 services pass them straight through to ShowWindow, SetWindowPos and GetWindowLongPtrW, so a mismatch would show up only as odd behavior on a real desktop. I'll add one static_assert per constant next to the existing ones. Putting the checks here costs nothing at run time and keeps the platform header free of Windows headers.

The awkward pair is HWND_TOPMOST and HWND_NOTOPMOST. They are defined as casts of -1 and -2 to HWND. A pointer cast like that is not allowed in a constant expression, so I cannot compare them with the platform handles at compile time. What I can check at compile time is the bit pattern of our own handles. Converting HwndTopmost to uintptr_t and then to intptr_t must give -1, and HwndNoTopmost must give -2. That relies on Hwnd converting explicitly to std::uintptr_t, which its brace construction from a uintptr_t suggests. I'll leave a comment saying so.

The remaining gap is that HWND_TOPMOST itself really is -1 once it goes through ToHwnd. A backend test should pin that down at run time by comparing ToHwnd(platform::HwndTopmost) with HWND_TOPMOST, and the same for HWND_NOTOPMOST. This file probably also needs <cstdint>, if it does not already get it through the platform header.